When the grid scrolls while it has focus, the current cell's focus rectangle is always painted again, even when the view moves by an even number of pixels. The rectangle's dots sit on the window's pixel grid, so after an even move the moved pixels are already right and the repaint is wasted. This applies to ordinary current cells and to merged current cells in the extended string grid. The focus rectangle should be repainted after a scroll only when the move is by an odd number of pixels.

Today MoveTopLeft asks ScrollAnchoredAreas for the areas that do not move with the cells. When the grid is focused, the base class always adds CellRect of the current cell. TExtStringGrid adds the inflated MergedCellRect when the current cell is merged. ScrollCells calls ScrollAnchoredAreas again after the move and invalidates those areas. The only reason for this is the comment's: the focus rectangle's dots keep to the window's pixel grid, so an odd shift puts them out of step. An even shift keeps the pattern where a paint would put it, so on many scrolls this costs a repaint for nothing.

I will compute the parity once in MoveTopLeft, before topLeft_ changes. The pixel distance is rows_.Start(old.Y) minus rows_.Start(ATop), plus cols_.Start(old.X) minus cols_.Start(ALeft). I take the low bit of that sum. Only the total matters, because the dot pattern alternates along both axes, so a one-pixel move on each axis keeps it in step. I pass this as a new OddMove parameter to ScrollAnchoredAreas and to ScrollCells. ScrollCells has to make its second call with the same value as the first so both calls list the same kinds of areas. I considered recomputing parity inside ScrollAnchoredAreas, but it has no old position, and the second call happens after topLeft_ has already changed.

The override in TExtStringGrid has to take the new parameter, pass it to the base, and gate only the merged focus rectangle on it. The editor cell and the pan mark stay as they are, since they are anchored for other reasons. A test should scroll a focused grid by even and by odd pixel distances, with rows and with columns, and with a merged current cell. After an even move, the focus rectangle's pixels should match a full repaint without the cell having been invalidated.